Playing a card to the trick is written out by hand in several places: the human's turn, the bot-play property test and the benchmark's trick loop. Each copy does a slightly different subset of the work. Some never reduce the seat's card count, and spade-breaking is tested with a bare `>= 40`. Working out which place the human holds in the trick is also done twice, by different rules, in the click handler and in the simulated south seat. I want one shared way to play a card into a trick and one rule for the human's place, both covered by tests, so these paths cannot drift apart.

Today `HumanTurn` spreads the bookkeeping for a played card over three places. `PutOnTable` calls `RecordInTrick`, which sets `FirstCard` through `FourthCard` and, at place 1, `SuitLed`. `PutOnTable` itself also sets `PlayedCard[Human]`, decrements `CardsLeft[Human]` and marks the card `Played`. After the await, `HumanTurn` sets `Played` and `PlayedCard` again, sets `Holder` to `InNoHand`, and breaks spades when `K >= 40`. The bot property test and the benchmark each redo part of this inline. The property test never touches `CardsLeft`, while the benchmark loop does. The property test sets the trick slots only for the human seat, yet it breaks spades by suit rather than by card number. Copies that are this uneven are how a stale count or a missing trick slot creeps in.

I want a single operation in the tricks module, taking the state, seat, card and place. It fills the trick slot for that place and, at place 1 only, sets `SuitLed`. It breaks spades when the card is a spade, records `PlayedCard[Seat]`, decrements `CardsLeft[Seat]`, and marks the card played and out of every hand. `PutOnTable` is then left with only the visual job: flying the card to the human's place. That means it no longer needs the place argument. The `Holder` is still set to `OnItsWayToTable` after the move, so I need to check that it ends up `InNoHand` once the card lands, as it did before. `HoldsAnyNonSpade` should also stop using 40 and loop up to the last heart. Because every caller now goes through the new operation, the property test has to start each deal with `CardsLeft` filled to 13, or the counts would underflow.

For the place in the trick, the click handler treats the human as leading when `CardsLeft[East] == CardsLeft[Human]`. `SouthSeat::PlaceInTrick` counts the seats holding fewer cards than the human, with an early return on the same East check. The count alone already gives place 1 whenever nobody has played before the human, so the early return adds nothing. I will move the counting into the human-play module and have both the click handler and `SouthSeat` call it. The last-trick case, where the human holds one card and the others none, has to give place 4.

The tests should pin several things. Leading a heart sets `FirstCard` and `SuitLed` without breaking spades. A following spade breaks spades but leaves `SuitLed` as hearts. Both hands shrink by exactly that card, and `CardsLeft`, `PlayedCard`, `Played` and `Holder` all end up correct. A table-driven test of the place calculation should cover the first, second, third and fourth places. The existing hand test should ask `IsSpade` instead of comparing card numbers with 40.